The serial link's read and write calls report failure as bare integers: -1 when the port is not open, -2 on time-out, -3 on a short read, -4 when a write is refused. Their meaning lives only in a header comment, so the code and its callers are full of magic numbers that are easy to misread or mix up. I want these results to have names that the link code and its callers can use, documented in one place. The numbers must not change, so existing callers and the command layer built on these codes keep working unchanged.

Right now every entry point in TSpComm returns a literal. WriteByte, PostUrgent, ReadByte, WriteWord, ReadWord, WriteDword, ReadDword and Read all return -1 when FPort->IsOpen() is false, and Open returns -1 when opening the port or purging its input fails. The read paths start from -2 and keep it unless PollFor reports enough bytes waiting. They turn a FPort->Read that returns the wrong count into -3. WriteByte and PostUrgent return -4 when the port does not take the byte. The only place that says what these numbers mean is the header comment, "0 success, -1 port not open, -2 time-out, -3 short read, -4 write refused". Nothing in the code itself ties a value to its meaning, and the same literals repeat in every function.

The fix I want is a named set of results with the same values. I'll declare an unscoped enum in the header, TLinkResult with an underlying type of int: LinkOk, LinkNotOpen, LinkTimeout, LinkShortRead and LinkWriteFailed, mapped to 0, -1, -2, -3 and -4. Each value gets a short comment there, and the header's results comment simply refers to the type. I could instead use an enum class, or change the return types to the new type. Both would break every caller that stores the result in an int or compares it with 0. The header will note that the command set builds its own codes and texts on these values, so probably something maps them numerically, and I don't want to touch that now. An unscoped enum converts to int without friction, so the functions can keep returning int and nothing outside this file needs to change.

Inside the functions the work is mechanical. Every bare -1 becomes LinkNotOpen, -2 becomes LinkTimeout, -3 becomes LinkShortRead, -4 becomes LinkWriteFailed, and a successful 0 in a ternary becomes LinkOk. I'll leave the existing `result == 0` test in ReadByte and the `r != 0` checks in WriteWord alone. LinkOk is 0, so they mean the same thing. Open's plain success return of 0 and Read's early return of 0 for a null buffer or non-positive count also stay as they are. They are numerically LinkOk either way.

There are a few edge cases. On an open port, Read still returns success when given no buffer or a count of zero or less. That behaviour doesn't change. WriteWord and WriteDword pass nested results from WriteByte up unchanged, so a not-open or write-failed code from the inner call still reaches the caller as before. PostUrgent still returns LinkWriteFailed only when FlushUrgent fails. Its later handling of the wake descriptor is unaffected. The values are identical to the old literals, so the returned numbers stay the same throughout.

Other things still need a look. Callers that compare against -2, -3 and so on should probably move to the names over time, and the command layer that builds its own codes on top of these deserves a check that it relies on the numeric values I'm keeping. Any other link-level code that returns these same literals should use the names too.

A test should pin the enum values to 0, -1, -2, -3 and -4, so a later reordering can't silently shift the codes. It should also confirm that calling ReadByte, WriteByte or Read on a closed port returns LinkNotOpen, and that a read with no bytes arriving returns LinkTimeout. Where the port can be faked, a read that returns fewer bytes should give LinkShortRead and a refused write should give LinkWriteFailed.